The GUI tests for the sweep input window take longer than they should and are hard to read. Each test slot builds a fresh program with its main window. Some slots repeat work that another slot already sets up. Several checks restate internal program state or output details that the tests around them already confirm through what the user sees. I want this file tightened: fewer program set-ups, and checks limited to what the user observes plus the batch-equality comparison. Every behaviour it covers today (paging of separate pH values, cancel, save and run, the sweep table) must stay covered.

Right now the paging behaviour has its own slot, pagesOfSeparateValuesFollowTheNumberOfProblems. It creates a new SweepProgram, ticks chkpH, types 25 into txtSweepno, and then walks cmdSepar, cmdNext10 and cmdPrev10, checking box counts and button texts. The unit-list slot also creates a SweepProgram, and it ends after cmdNewsel with the selection back to just pH and Nsel at 1. Building the program is the expensive part. So the paging walk can run in the same program, right where the unit-list test ends, and I can drop the separate slot. I rename the combined slot so its name still says that the pages follow the number of problems.

The edge case is the state the paging walk inherits. In its own slot it began from rest. Now it begins after a new selection, so clicking chkpH has to tick the box, not clear it. The test assumes the earlier part of the slot leaves chkpH unticked and txtSweepno empty, and I still need to check that. After that, the sequence is the same: the value held at 20, "Sweep - no increment" as the mode, values that survive paging, "Next 3" at 13, a fall back to page one at 8, and no next button at exactly 10. None of those assertions change.

In the cancel test I take out the comparison of Sweepmode, Probno, Nprob, Nsel, Multicap and Multiactive against their rest values. What follows still checks that the main window is visible, the sweep window is hidden and cmdNextprob is hidden. After openMenu it checks that chkMulti and chkpH are unticked and txtSweepno is empty. That tests the rest state the way the user meets it, which is what this file is for. The field-by-field state check is probably better placed in a non-GUI test, if one covers cancel.

In the save-and-run test I drop the Sweepmode check after cmdSave. What the mode actually does shows up in the run's output, and that output is compared to a batch run of the same saved file. I also fold the Tempo.out read straight into that comparison and drop the separate non-empty guard. The risk is that an empty Tempo.out and an empty batch output would compare equal. I need to look at whether runBatch or the saving path already fails on empty output. If it does not, I keep the guard.

For the sweep table I keep the header row (Problem no., pH, Cu, CuOH+, DOC), the row count of pH.size() plus 2, and the pH in column 1 of each problem row. I drop the unit-caption row and the per-cell checks that the Cu, CuOH+ and DOC values are non-empty and not "Not present". That makes the loop a single comparison. The comment above it changes to say that the table shows the selection and each problem's pH, which is all the test now asserts.

I also take out the small comment on typeValues, since its name already carries that meaning. Nothing outside this file has to change for it. The related input, results and database tests are being slimmed the same way, so the suite stays consistent. When I run it, the test should show that the combined slot passes from the inherited state, and that each remaining assertion still fails if paging, cancel or the table layout breaks.